Parallel comparisons pass worker matches to the collector as raw pointers packed into a message's integer parameter. When the collector is torn down with messages still queued, those results must be freed by hand, and every worker also holds its own copy of both pictures. Worker results should be owned and released automatically, and workers should share the caller's pictures without copying them.

Today a worker finishing with a successful result allocates a TLumoThreadResult with new, casts it into the LParam of a generic TMessageQueue post, and the listener's destructor drains the queue, calls free on each Matches and deletes the holder. Each TLumoProcessThread keeps TLumoObject copies of SearchIn and SearchFor, and LumoProcessObjects takes both objects by value, so every call and every worker copies the pictures. I want to move the comparison onto an engine-level message queue whose messages carry an owning result slot. The result then travels with std::move and dies with the queue, and the manual drain in the destructor goes away.

In this file, LumoProcessBitmaps takes a TLumoMessageQueue pointer and posts its 100% progress as a four-field message with a null payload. LumoProcessObjects takes both objects by const reference, matching the header and the workers' reference members. Those references are only sound because the caller waits for every worker before its objects go out of scope, so that needs a check. Tests should show that unmerged results are released at shutdown and that progress and the final message still arrive.